The record files are gaining columns for event kinds, run, exercise, milliseconds and computer. The hand-written fixtures used by the reading tests must still describe the earlier seven-column files, with text and colour only, so the tests keep proving that old files read as before.

Today `recordBytes` builds each fixture line from seven fields: number, stamp, text, an empty fourth cell, the red Yes/No mark, pupil and sentence file. It puts `RecordFormat::headerBytes()` in front of them. `headerBytes` writes the byte order mark plus `headers()`, and `headers()` is about to become the old seven names followed by Type, Valeur, Mot, Mot attendu, Phrase, Lancement, Exercice, Millisecondes and Ordinateur. If I leave the fixture alone, every fixture becomes a mismatch: a long header over short rows. That form never existed on disk, and it would no longer test reading old files.

So I build the header row from `oldHeaders()` with `Csv::appendRow` and put `Csv::ByteOrderMark` in front, the same bytes `headerBytes` used to produce. I could give `headerBytes` a parameter, but that would leave a test-only choice in the format code. Old files need only the old names. None of those names starts with a formula character, so the new guard in `appendField` leaves them as they are. The comment should say that these fixtures are the first form. `summaryOfFixtures` and the new `oldFormReadsAsBefore` should pin down that the summaries of these files stay the same.